The log tests check the time stamp at the start of each entry with their own copy of the same pattern. The copies are written differently, so they can drift apart. One test can only report "no match" rather than show which part of the log differs. The stamp check should be defined once and shared, and failures should point to the exact difference.

Right now the fixture's without_stamps uses a static std::regex to replace each "\n<weekday> <month> <day> hh:mm:ss yyyy: " with "\nT: ", so the rest of the log can be compared exactly. The program test builds the same stamp pattern again as a string. It splices that into one_run and calls regex_match on the whole file, which only reports true or false. The two copies already differ, since one puts the day field in a capture group. I would rather pull the normalising into one shared helper, without_log_stamps, in a header both tests include, than keep two patterns in step.

The fixture method then just forwards to the helper. The program test can compare the normalised text with EXPECT_EQ against plain literals, and gtest will print the difference. Both files then no longer need <regex>. One edge case matters: the match is anchored on a leading newline, so only a stamp that opens an entry gets replaced. A malformed stamp stays in place, and the exact comparison catches it.